The world code that works out stand heights for objects and textured land cells reaches straight into the view layer's MapManager. That binds world logic to rendering code. It should get land-corner heights and diagonal comparisons without depending on the view layer, and behave exactly as it does now.

Right now CornersOf calls the static MapManager::GetLandCornerZ, and CTexTerr::GetStandZ calls a free CompareCornerDiagonals. So this file has to include "view/MapManager.h". The mobile draw-Z code, the move manager and the object manager pull view and gump headers in the same way. I am moving all of them onto world-side accessors, among them world::Map() from "world/ViewHooks.h", which gives access to the map. Changing only the include would keep the dependency, so the calls themselves have to go through the hook.

The arithmetic stays the same. GetStandZ still averages c[0] and c[2] when the diagonal comparison holds, and c[1] and c[3] otherwise, with the same right shift. GetLowZ and the rest of the file keep using CornersOf, so they follow along without edits. The MapAccess behind world::Map() has to forward GetLandCornerZ and CompareCornerDiagonals to the existing map code, and whoever installs it must do so before any height query runs. A test should check that stand heights come out the same for sloped cells whichever diagonal the comparison picks.